Message bodies need many small random values, such as the random bytes of packed blocks. Today each draw goes to a seeded pool on its own, which is costly when values are drawn one tiny piece at a time. I want a per-session random source for these small values that is cheap to call many times and keeps handed-out bytes from lingering in memory.

Right now the header offers only two factories. CreateSeededPool gives a RandomPool seeded from the operating system, and CreateTimeSeededPool, despite its name, now simply returns the same kind of pool. Callers producing padding or packed-block randomness probably ask a pool for a few bytes at a time. I want to draw in bulk instead. The new class derives from CryptoPP::RandomNumberGenerator, so existing code taking a generator can accept it. It owns a pool from CreateSeededPool, refills a 4096-byte SecByteBlock when it is exhausted, and copies out in order. It zeroes every byte it hands out, so what stays in the buffer is only what has not been given out yet. The used counter starts at kBufferSize, so the first call triggers a fill. The class is not thread-safe, so each session holds its own instance rather than sharing one behind a lock.

Edge cases: requests larger than the buffer, or requests that straddle a refill, must loop. A zero-size request must do nothing. IncorporateEntropy feeds the pool and then wipes the buffer and marks it empty, so no output predates the new entropy. Tests should pin down several things: a large request is filled fully, consecutive draws differ, the buffer is zeroed after consumption, and after reseeding the old bytes are not handed out. Call sites still need a look to switch to per-session instances.